A user's dictionary does not reliably override the built-in phrases and surnames. Matching goes position by position from the left, so a built-in phrase that starts earlier swallows the user's phrase: with 银行 read "yin xing", 中国银行 still codes ZGYH. The user's phrases should be found first over the whole text, with built-in phrases and surnames coding only what is left. Dictionaries should also be able to spell syllables the legacy table lacks (fo, gei, shei, ng, hm, hng…) and have every reading mode use them, while the legacy mode stays exactly as it is.

Today the reading walk in kPhrases and kNames looks at each position in turn. At each position it tries the user's longest phrase and falls back to the built-in phrases. For a name, MatchSurname takes the user's phrase at the start, or else the listed surname. The comment in the ReadsGbk test states the consequence: the built-in 银行 in 银行行长 is taken before the user's 行长 is even considered. The same happens whenever a built-in phrase starts earlier and overlaps the user's phrase. 中国银行 is consumed whole as a built-in phrase, so a user's 银行 inside it never applies, even though the header claims the user's phrase is matched before anything built in.

I want a two-stage segmentation. First, find the user's phrases over the whole text: at each character, left to right, the longest one that starts there, then continue after it. Then code the gaps with the built-in machinery, capped so that no built-in phrase reaches into a user's phrase. A built-in phrase that would cross the boundary is not used. The characters it would have covered fall back to shorter built-in phrases or single readings, so 中国银行长 with a user's 行长 gives 中国 from the built-ins and 银 alone. I could instead keep the single walk and add lookahead at each position to check whether a user's phrase starts inside the candidate. But that is essentially the same search done repeatedly, and it is harder to state. A bounded routine like EmitBuiltInReadings(text, pos, end, name, ...) fits the gaps directly. MatchSurname then stops looking at the user's dictionary.

Surnames need their own rules. The surname is looked for only when no user's phrase starts the text. A compound surname counts only if it ends before the first user's phrase. With a user's 孙无, 长孙无忌 must drop the compound 长孙 and read 长 as the listed single surname (CSWJ). With a user's 迟恭, 尉迟恭 gives WCG. A user's phrase after the surname, like 雄信 in 单雄信, leaves the surname reading alone.

Overlapping user phrases need the leftmost-longest rule pinned. With 银行 and 行长, 银行长 gives YXC and 银行行长 gives YXXZ. With 银行 and 银行行长 at one place, the longer one wins. In kAll the phrase code follows the legacy code unless the two are identical, so the test helper splits on commas and checks the second entry only when the codes differ. The whole-syllable path (pcFullSyllable) must agree, for example ZHONGGUOYINXING.

For syllables, the reading modes' table already has the ones after the legacy table's, so dictionary lines should accept fo, gei, shei, zhei, lo, ng, hm and hng, with tones or marks and in any case. These must work in kPhrases, kNames and kAll, in both initials and whole syllables. The legacy mode never reads a dictionary. Since 佛 has no legacy reading, its legacy code stays "FS" for initials and "SHAN" for whole syllables, with or without a dictionary. The legacy table's own spelling jv is not a dictionary syllable, and a line using it should fail with "unknown syllable 'jv4'".

Other pieces need to move with this. The header doc for ParseUserDictionary should describe the syllables and the precedence. A CLI test should check ZGYX for 中国银行 and FOSHAN with options 1. A randomized test should show that a text containing no user's phrase codes exactly as without a dictionary, in every mode and option, and that an empty dictionary behaves like none. The ReadsGbk expectation stays YHXZ, and only its comment changes.